When a new photo arrives, the window scales it on its own thread to the canvas's fitted view and to the effects' working copy, and the interface stalls while that runs. Those small pictures should already be made alongside the read, so showing a photo is quick.

Today PhotoLoader::load starts a Read whose job only calls imageFiles::readScaled and returns the photo. Everything smaller is made later on the window's thread when the photo is shown. The loader has no idea what sizes the window wants. Those sizes depend on the canvas's contents rect, its device pixel ratio and the working copy's side. So I let the window hand the loader a function from the photo's size to a list of sizes, and I store it in m_smallPictures. load() captures a copy of it into the read's lambda, which means it applies to reads started after it is set. The document sets it before each load, in both readShowingProgress and ReadAhead.

On the read's thread, after the photo is read, I call pictureReduction::reduced for each size. That cache is where the window probably already looks, so the window code barely changes. I skip each remaining size once stop is requested. Because of that, stop can no longer be moved into hooks and has to be copied. An empty function means no extra work. I compute the sizes from the photo only after reading, because the fit depends on the real photo size. A test should check that the cache holds the fitted and working-copy reductions after a read. It should also check that a stopped read makes none and that a function set after load doesn't affect the read already running.